When PPT slides are imported, a shape that has no shape type and no text id is dropped, even if it carries its own text. That text then goes missing from the imported slide. Such shapes should come in as text boxes with their text. Typeless shapes that have no text should still add nothing to the slide.

In CPptImporter::ConvertShape, once the auto-shape branch is passed, a shape becomes a text box only when HasTextId() is true. ConvertTextBox already takes the shape's own text when GetText() returns one and otherwise falls back to the outline. The gap is the gate in front of it. A shape of type 0 with its own text but no text id never reaches that branch, so its text is lost. I will widen the condition to also accept a shape whose GetText() is non-null and whose length is greater than zero. I gate on non-empty text rather than making every typeless shape a text box, because an empty typeless shape should still produce nothing and must not leave a blank box on the slide.

The test for auto-shapes without a library class should pin down all three cases. First, a shape of unknown type 12 is still skipped. Second, the existing text shape with text id 1 still yields "kept". Third, a new text shape with text id 0 yields "typeless" as the second element, while a bare Sp(0) shape with only an anchor adds nothing. The expected object count therefore goes from 1 to 2.